After opening the title bar's set-up menu and choosing something that moves the pointer away, such as signing out and signing back in, the set-up label keeps its hover look. It stays highlighted even though the pointer is nowhere near it. Once the menu has done, the label should look hovered only if the pointer is really over it.

In VQTitlebar::mousePressEvent, a press on m_setUp opens m_menu with exec(). While the menu is up it holds the pointer. What it runs can end far from the label: a sign-out hides the window until the next sign-in. The label never gets a leave event, so Qt::WA_UnderMouse stays set and its hover style sticks. Waiting for a later enter or leave event does not help, because one may not come until the pointer crosses the label again. So right after exec() returns I'll set WA_UnderMouse myself. It is true only if the label's rect contains QCursor::pos() mapped into the label's coordinates. Then I call update() so the style repaints. If the pointer really is still on the label, the attribute stays set, and that case stays correct.

For the test, I set WA_UnderMouse on the label and move the cursor below the bar with QCursor::setPos. Then I press the label, let the menu open once, and check that underMouse() is false afterwards. The test file needs to include QCursor.